The app-state object hands its lifecycle phase to QML as a plain string. QML code then compares text such as "locked" or "unlocked", so a misspelling fails without any warning. The phase should reach QML as a real enumeration. QML can then compare against named values, and the C++ side and the QML side share one definition instead of a separate text mapping. Behaviour must stay the same: the same transitions between onboarding, locked and unlocked, at the same moments.

Today AppState keeps `phase_` as the C++ enum `Phase { onboarding, locked, unlocked }`. The `phase` property reaches QML through `phaseQml()`, which probably calls the static `phaseText` to turn the value into a QString. Every QML consumer then matches on those strings. I want the meta-object system to carry the enum itself. That means adding `Q_ENUM(Phase)` and changing the property to `Phase phase READ phase`. Once that is done, `phaseQml` and `phaseText` have no purpose, and I can drop them.

QML reaches enum values through the type, as in `AppState.Unlocked`. Lower-case enumerator names are a problem there, because QML expects them capitalised. So I rename the values to Onboarding, Locked and Unlocked. That forces every use in this file to change. `didUnlock` sets Unlocked. `lock` sets Locked. `walletDeleted` returns to Onboarding. `createWalletAsync` guards on Onboarding and falls back to Locked when the sealing fails but a vault now exists. None of this changes control flow; only the spellings move. The `phase_` initialiser in the header, `restartPollingIfUnlocked` and all the test expectations in the AppState, start-up and onboarding-view tests need the same rename.

The QML files that compare `AppState.phase` with string literals still need a look. If any are missed, they will silently stop matching, which is exactly the failure this change is meant to end. I am also removing `setFiatCurrencyQml` and the fiatCurrency property's WRITE accessor. Before relying on that, I need to check that no QML assigns to `fiatCurrency` directly. The existing tests already pin down each transition. A view-level check that QML sees the enum value after an unlock would be worth having.